The background update loop runs its network-bound cycle directly on whatever runtime worker calls it. If the update server stalls, that worker stays held, and timers and short tasks can starve. The cycle should not tie up a short-task worker. A pending cycle should also not keep a closing application alive.

Today run_background_update_loop calls run_cycle(app) inline and then schedules the next pass with run_later after timings.interval. The timer holds no thread, but the cycle itself waits on the network on the calling thread. That thread is probably a short-task worker reached through run_later. A hung server therefore pins a worker that timers and quick tasks depend on. I'll move the cycle onto the runtime's blocking pool with spawn_blocking, which is the same approach the tray check and the sidecar's delayed tasks are taking now. Keeping run_later for the pause still makes sense because waiting between cycles needs no thread.

The queued task must not hold a strong AppHandle. A handle waiting in the runtime would keep the AppCore, and so the runtime, alive. So I capture a weak_ptr to app.core(). When the task runs I lock it and return if the application has gone. Otherwise I rebuild an AppHandle and use it for both run_cycle and the following run_later. A test should check two things. A cycle that blocks must not delay timers or short tasks. Ending the application while a cycle is still queued must let it shut down, with the task returning without running.